Several source files no longer match the project's formatting style. Trailing comments are padded with runs of spaces to line up by hand. Some statements, such as the one-line `monthText`, run far past the line width. A few continuation lines of ternaries sit one column off. Any later edit that goes through the formatter drags these unrelated lines into the change, which makes reviews of the T-13 timesheet code noisy. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour or in any message text.

The timesheet code builds T-13 lines, warnings and change summaries. Its behaviour is fine, but its layout has drifted. Inside `t13Lines`, the comments after `first.addDays(d - 1)` and after `if (!employed) continue` are preceded by three spaces instead of one. In `t13Warnings`, the clash-day message is one very long line of `QStringLiteral(...).arg(...)`. The `: QStringLiteral("часы после увольнения ...")` arm of the ternary is indented one column past where the formatter aligns it. `monthText` is a whole function crammed onto one line. In `t13Changes`, the `text += ...` statement for the monthly totals also overruns the width. All of this probably came from hand edits that never went through the project's formatter.

The cause is purely presentational, so the fix should be too. I could relax the formatter's settings to accept what is there, but that would just move the inconsistency elsewhere. I could also hand-tune only the worst lines, but then the next automatic run would still rewrite the rest. The honest approach is to let the formatter's own rules decide. That means single-space trailing comments, chained `.arg` calls broken one per line, `monthText` expanded into a braced body, and the long assignment wrapped after `+=`. It also means not inventing my own alignment for any of it.

The main thing to guard is that nothing but whitespace moves. The Russian message literals must stay byte-for-byte the same. They are shown to users and probably compared in tests, so no string may be split or re-joined. Breaking `.arg(l.monthDays).arg(...)` across lines keeps the same call chain and argument order. Wrapping `text += (days.isEmpty() ? QString() : ...) + ...` keeps the same expression and the same precedence. Shifting the ternary's continuation by a column touches only indentation. Comments keep their wording and simply lose their column alignment, which is acceptable.

The same drift exists in sibling files that change along with this one. The T-13 layout constants have padded trailing comments, and a `head.expr` lambda there is indented oddly. The calendar-file reader has padded comments on `FileDay`'s fields and on `made` and `holidays`, some overlong `fail(...)` and `out.source` lines, and a misaligned ternary arm. The handover window has a long SQL `exec` call and a long `cells[]` initializer. I will treat them in the same pass, so the whole set is consistent and a later formatter run is a no-op. I still need to check whether other files have drifted as well.

For edge cases, I watch the spots where the formatter might choose a break that changes meaning. Adjacent string literals in the SQL must stay adjacent, which only concatenates them. No line break may fall inside a literal. Multi-line lambdas passed as arguments are reindented, but their bodies keep the same statements.

As for testing, no behaviour should change, so the existing tests for `t13Warnings` and `t13Changes` text, the calendar-file reader and the handover should pass without edits. If a test compares warning or change strings, it pins down that the literals are intact. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.